When the check's pane opens below the grid and the browser, the room it takes should come out of the browser first, so the grid keeps its designed height as long as it can. The grid should give only once the browser is at its least. With spare room, the two should share it in proportion. A position made only for the pane should never be saved as the person's own.

Today both halves of the splitter have stretch factor 1, so the loss from an opening pane is probably shared between them. That squeezes the grid, the part people are typing in. I want the heights worked out by a small pure function, gridHeight(designed grid, designed browser, total). It returns the grid's height, and the browser gets the rest. Keeping it out of fmMain lets me test it without widgets. fmMain then applies it from checkPaneShown. It keeps the sizes from before the pane opened and restores them when the pane closes, unless the bar was dragged in between. saveSplitter saves the pre-pane state when it holds one.

The edge cases are what the test pins down, using the designed 195 and 448. At 377 the grid stays 195. At 315 the browser is at its least. At 300 the grid drops to 180. At 643 nothing is taken, and at 700 the grid gets its proportional 212. A total of 0 gives 0. A browser already smaller than its least must never push the grid below its proportional share, so (300, 100, 200) gives 150. Two zero designed heights split the total evenly.